The toolkit needs a label that cuts its text to fit its width when the text is too long for it, with the full text still readable from a tooltip. Windows also need to report their line height and to move the focus to the control after a given one. A forbidden mouse pointer is also needed. Both the Qt and Win32 desktops must support these.

Today a Qt control's kern is a single concrete QtElementkern. Its constructor picks the widget by kind, and QtFensterkern::neuesElement builds that kern directly with make_unique. It also casts the frame and button kerns back to QtElementkern with static_cast. A label that cuts its text has to remember the whole text, because QLabel only holds what it displays. So I give the kern a private kuerze() and a ganzerText_ field. setzeText stores the whole text and sets it as the tooltip. platziere recuts the text whenever the width changes. text() returns the whole text, not the cut one. On Win32 the system draws the ellipsis through SS_ENDELLIPSIS, so there only the tooltip is needed.

I want kinds to be able to grow their own kerns later without touching the window. So control creation goes through a factory, neuesQtElement, which is the one place that names each kind's kern. Elementkern becomes a virtual base of the kern, so a kind can probably mix in further interfaces. Because of the virtual base, the downcasts from Elementkern have to become dynamic_cast. The window kern also gains zeilenhoehe and fokussiereNachfolger overrides. A test should pin down that text() gives back the full string and that the tooltip matches it.